The service tables component is handed the receiver's clock when the main window builds it, even though it no longer needs the clock. That leftover dependency clutters the construction context and ties the component to a service it does not use. Stop passing the clock in.

In the TfrmMain constructor, ServiceTables is built from a ServiceTablesContext made of the core, the state, *services_.clock, the stream ring buffer, the TmrAnalyseDVB timer, PanelDebug, and three callbacks (logging, debug-panel visibility, lamp lookup through the lock monitor). Probably nothing inside ServiceTables reads the clock any more, so the reference is only there because the context struct still declares it. I'll drop it from this brace initialiser and leave the other members and ServiceTablesPeers alone. Just passing a dummy value would keep the dependency alive, and that dependency is the thing I want gone.

Because the context is aggregate-initialised by position, the struct definition must lose the clock member at the same moment. Otherwise every later argument slides up one slot and either fails to compile or binds to the wrong member. I still need to check other places that build a ServiceTablesContext, such as tests or fixtures, and update them too. A test should confirm that ServiceTables constructs and runs its analysis without any clock supplied.